The review tool that renders pictures of the program into a folder only produces the picture sheets. It never shows what real windows look like: the main table, the dialogs, or a card flight caught mid-way. Reviewers want those window screenshots written into the same folder, still without a display. The fake screen must be large enough that no window is clipped. The window text should also use the same font choices the real program uses.

Today main forces QT_QPA_PLATFORM to plain "offscreen" when the variable is unset. It builds a QGuiApplication, writes the sheets from the PictureRegistry, and counts the files. A QGuiApplication cannot host QWidgets, so the MainWindow and its dialogs can't be created here. The default offscreen screen size also probably doesn't fit every window size we want to capture. I'll switch to QApplication and call InstallFontSubstitutes so text renders as in the program. I'll add the window shots to the written count, so the exit code still reflects whether anything came out.

For the screen, the offscreen plugin takes a configfile option. I'll write a small JSON file into the temp directory describing one 1920×1200 screen at 96 DPI and point the platform variable at it. If the file can't be opened I still set the variable. Whether the plugin then falls back to its default screen needs a check. When the user already sets QT_QPA_PLATFORM, I leave it alone, as before.

Capturing a flight mid-way needs a hook. TableScreen gains a FlightStepped callback that it calls after each step. MainWindow's StartSeries gains an optional new-player name, so a series can start without the modal name dialog. ConnectDialogs now runs in the constructor. A test should check two things: the folder ends up with both sheets and window shots, and the count printed matches the files on disk.